The file-safety tests have become hard to read. Each table-driven test declares its own one-off struct for its cases, each block spells out the same stat-then-compare steps for owner, group and mode, and a long list of single-name using declarations and includes sits at the top. Other test files are moving to a plainer style. These tests should read the same way: short case tables, one way to check a file's owner and mode, and no qualified helper names. Every check stays as it is, so the tests guard the same behaviour with less noise.

Today the file starts with a run of using declarations for testfiles names such as input, listDir, Ran, readFile, run, TempDir and writeFile. Other helpers from the same namespace are still spelled in full, for example testfiles::inserted, testfiles::snapshot, testfiles::Contents and testfiles::writeAll. I want to replace all of that with a single using namespace testfiles, as the neighbouring test files are doing, and drop the qualifiers. Several includes probably come in through RunSupport.h already, among them gtest, BatchRun, RecordingFileSystem, sys/stat and unistd. I still need to confirm that before I remove them here, and keep only what this file uses directly: InsertCode, fstream, iostream and xattr.

The case tables are the bigger clutter. AttributeThatCannotBeCopiedFailsOnlyForTheAcl, FileChangedByAnotherProgramKeepsTheNewerContent and FailureAtAnyStepLeavesTheFileWholeAndNothingBehind each define a small struct and then read its fields through c. or r. everywhere. I would rather write each table as Rows of typed columns and take the fields apart with structured bindings in the loop header, with a one-line comment saying what each column means. In the owner test the Owned struct becomes a vector of tuples, for the same reason. Making the string columns std::string instead of const char* also lets me drop the std::string(...) == "head" wrapping. The missing-call check becomes !missing.empty() rather than a dereference of a char pointer.

One catch with structured bindings is that a lambda cannot capture them by name. The dataSync hook in the changed-by-another-program test reads the append flag, so I capture it with an init-capture, append = append, rather than by reference to the binding. The table for the attribute test also loses its "what" label. The changed-by-another-program trace still uses position plus the appended or mode-changed wording, and the attribute test now traces by its expected log line, which tells the rows apart just as well.

Then there is the repeated stat block. Three places stat a path and compare st_mode & 07777, and one of them also compares uid and gid. A small helper that returns owner, group and mode as a tuple lets the owner test compare against make_tuple(uid, gid, mode) in one line, and the other two take std::get<2> for the mode. The helper returns a value, so it cannot use ASSERT_EQ. It uses EXPECT_EQ on the stat result with the path as the message. If stat fails, the zeroed struct simply fails the following comparison instead of stopping the iteration, and I accept that difference.

Smaller cleanups follow from this. Where position may still be a const char*, as in the owner and hard-link tests, position[0] == 'h' picks out head without building a string. That works because the only values are "head" and "foot". The two writeFile calls for a.txt and b.txt fold into one writeAll. The long snapshot comparisons lose their prefixes and reflow.

None of this should change what is checked. Every expectation keeps its values: the log lines, the changed and failure counts, the file contents through inserted, the directory listings, and the modes 0444 and 0640. The measure of success is that the suite compiles cleanly under the wider using directive, with no name clashes against anything in the file, and passes exactly as before. That holds as root and as a normal user, since the root-only rows and the skip message are untouched.